Settings files written by the original program can carry flag bytes other than 0 or 1 for the wallpaper, digits, start button and outline options. Reading such a file should treat any byte other than 0 as "on" and only 0 as "off", because a nonzero byte is how that program meant "true". A byte such as 2 or 0xFF must not turn an option off or make the file unreadable.

In the settings record produced by encodeSettings, the four boolean options wallpaper, digits, startButton and outline probably sit one byte each at offsets 12 to 15. I still need to check how decodeSettings reads them. If it compares against 1, or refuses values it does not expect, a file holding 2 or 0xFF would read wrong or not at all. The rule I want is a plain test against zero, since that matches what the writing program intended. Masking the low bit would be wrong here, because it would read 2 as off.

A data-driven test pins this down. It starts from a default encoded record, overwrites those four bytes with one value, decodes the result, and checks that decoding succeeds and that all four flags come back equal to the expected truth value. The rows cover 0 as off, 1 as on, and two values the decoder may not expect, 2 and 0xFF, both as on. Writing stays untouched. If any decoder change is needed, it belongs in decodeSettings alone.